When the host window opens on Linux it can show up black or empty before its first frame is drawn. It is also always centred or placed by an environment variable, and can be shrunk to any size. A raise request is fire-and-forget, so the caller never learns whether the window actually came to the front, and on Wayland it carries no activation token.

The window should appear only with its first frame. It should let the desktop place it unless the caller gives an explicit position. It should keep a sensible minimum size. Raising should pass the desktop's activation token and report whether it worked.

Today `open` takes an identity, an optional scale, an error string and an optional warning, and nothing about placement. Position comes from a `PRISMKEY_WINDOW_POSITION` lookup, otherwise the window is centred. The window is created visible, so the compositor maps it before anything is rendered. `requestRaise()` returns void, so a caller such as the module table's raise hook cannot tell a refused raise from a done one. On Wayland a raise without an activation token is probably ignored by the compositor.

I will give `open` an optional `HostWindowPosition` as a trailing defaulted parameter, in desktop pixels. Leaving it empty means the desktop chooses, not us. That keeps existing callers compiling; only the module table forwards it. The window will stay hidden until its first present, and its minimum size will be half the screen at its scale. `requestRaise` becomes `bool requestRaise(token, limitMs)`: it posts the request to the loop, wakes it, and waits on a condition variable up to `limitMs`. It returns false on timeout or when the desktop cannot report focus.

Tests should pin down three things: no frame counted before the window shows, a raise that times out returning false, and an absent position leaving placement to the desktop.